The map window and the exact chains window ignore Escape and Ctrl+W, but every other window closes on those keys. They should close these two windows as well, and closing the exact chains window should still stop a running search. The map should take the keyboard focus every time its window opens, not only the first time, so its keys work straight away. Saving a picture should offer the same choice of formats, with a caption, in both windows.

The map window sets keyboard focus on P_Map once, in the TF_Map constructor, while the window is still hidden. That works for the first opening only. If the user then gives the focus to B_Save or the colour combo and closes the window, the next opening returns the focus to that widget. The map's keys stay dead until the user clicks on the map. I will move the setFocus call into showBeside, after showBesideOnceFitting, so it runs on every opening. This depends on every path that opens the map going through showBeside, which I still need to check.

For closing, I will add a Ctrl+W QShortcut next to the existing Save shortcut, with its handler calling close(). I will handle Escape by overriding keyPressEvent and passing every other key on to QWidget::keyPressEvent. I prefer this to a second window-wide shortcut for Escape. A child that uses Escape, such as an open combo popup, then keeps it, and the window only closes when nothing below it has consumed the key. TF_ExactChains gets the same two pieces. Its close() already runs closeEvent, which calls stopSearch, so Escape and Ctrl+W stop a running search the same way the title-bar close does.

Saving is the larger part. B_SaveClick in the map builds a QFileDialog by hand: it sets the name filters from PictureFormats, the default suffix, and a signal that changes the suffix when the filter changes. It then calls pictureFormatFor and writePicture and shows a message on failure. The exact chains window uses a separate savePicture helper that writes a QImage only. So it cannot produce vector output or a caption. Copying the map's dialog code into the second window would duplicate it. Instead I will lift it into a function in the picture export module. That function will take a parent, an offered file name, a size, a title, a description and a painter callback, and will use the project's file chooser and shownPath. The map's B_SaveClick then becomes a single call, and the QFileDialog include goes. I should check whether QDir is still needed in this file.

The exact chains window then has to paint through a QPainter rather than return a finished image. I will split its picture() into pictureSize() and paintPicture(). picture() will keep returning a QImage built from paintPicture, and saving will pass paintPicture to the shared function. The caption will be the plot's caption, or the window title when the plot has none. The exact chains painter ignores the scale ratio.

While in caption(), I will replace the three-argument tablesStatusText call with tablesStatusNow. That helper probably reads the same three pieces of state. I should confirm the text comes out the same.

Tests should open each window from the main window with the focus on it, send Escape and then Ctrl+W, and check that the window is hidden each time. Another test should confirm that the map has the focus after the window becomes active, and that a focus frame in the highlight colour shows at its left edge. After the focus moves to B_Save, the frame should be gone. Once the window is closed and reopened, the focus should be back on the map, and a Plus key should zoom it to 1.25. The existing save test for PNG, SVG and PDF should keep passing through the shared path.